Today the CSV and vCard readers each work out the input's character set and convert it to UTF-8 on their own, and each reports its own memory-failure error. The conversion and its error reporting should happen once, before either reader runs, so both formats handle encodings the same way and a memory failure is reported exactly once.

Right now ReadCsvFile takes the raw bytes and the chosen FerrylineCharset. It calls ChooseCharset, with Windows-1252 as the fallback, then DecodeToUtf8 into a TextBlock, and parses that block. It releases the block itself, and if importer->failed is set it calls Tell with kCouldNotAllocateConversion. ReadVcardFile does the same steps. Import then calls Tell again when read succeeds but FinishImport fails. So the decoding is duplicated, and the error text is issued from three places. I want Import to decode once, pass text.bytes and text.size into whichever reader it picks, and release the text right after the reader returns.

After that, ReadCsvFile no longer takes a charset parameter. It just walks the UTF-8 it is given. It still releases the header and record fields, but it stops calling Tell on importer->failed and only returns 0. Import then tells the error when importer.failed is set, or when the read succeeds but FinishImport does not. The header comment in import.h needs to say the readers take UTF-8 and may return with failed set. A test should cover two things: a UTF-16 or Windows-1252 CSV still imports correctly, and an allocation failure during parsing produces exactly one error message, not two.